When ravelin-dump cannot open an input file, it says "Failed to open input file NAME" and gives no reason, so a missing file, a directory and a name that is too long all look the same. When its standard output cannot be written, for example on a full disk or with stdout closed, it may fail without saying why. Names and option values are also printed raw, so a newline or terminal escape in them can split or recolour an error line. Each message should give the system's reason, report write errors as "write error: REASON", and show odd bytes escaped so every message stays one line of plain text.

Right now `TStreamReader::Take` handles every open failure the same way. It calls `ShowMessage("Failed to open input file " + name, "File error")` and throws away errno. So the terminal tool prints the same line whether the path is missing, is a directory, has a 5,000-character name or is a closed standard input. The window uses the same sink, and its message box is meant to stay as it is: the prefix, the "File error" caption and no reason. I don't want to put the reason into the `ShowMessage` text, because that would change the box too. I'll give the sink a separate open-failure entry point that takes the file name and the reason. Its default formats the old box message and drops the reason. The terminal tool overrides it to append ": reason". The prefix and caption become shared constants so both paths spell them the same way.

Getting the right reason takes some care. A directory opens fine on Linux, so errno means nothing in that branch. When the descriptor is valid and `S_ISDIR`, I use `EISDIR`. I also have to capture the error before `::close`, because close can overwrite errno. A name containing a NUL byte never reaches `open`, so I set errno to `EINVAL` beforehand to give that path a defined reason. A closed standard input read as "-" should then come out as "Bad file descriptor". The existing expectations for "/", "/nonexistent/stream.ty" and "-" all need the reason added, and the directory and long-name cases in the hostile-input test should pin the whole line including the trailing newline.

Write failures on standard output get the same treatment. A full device should produce "ravelin-dump: write error: No space left on device" and exit 1. A closed stdout should give "Bad file descriptor" and also exit 1. A pipe whose reader has gone away stays quiet, as the closed-pipe test already expects. I want this checked across every kind of output, not just the plain dump: `--json`, `--check` (the example's aud-P record has no PES header, so there is a problem to print), `--summary`, `--help` and `--version`. Help and version are the cases most likely to write through a path that nobody flushes and checks.

Testing this needs two more stdout modes in the test harness. One opens /dev/full write-only and close-on-exec, and throws if it can't. The other adds a close of `STDOUT_FILENO` to the spawn actions instead of a dup2, and creates no pipe at all.

The third problem is hostile text in names and values. A file name with "\n" or ESC in it is echoed as is. I'll show such names in shell `$'...'` form, for example `$'/nonexistent/nl\nname.ty'`, with ESC written as `\033` and the apostrophe as `\'`. Values already quoted in messages, like the bad `-n` integer or the `--color` value "a\rb", keep their quotes and get their control bytes escaped. A byte that is not UTF-8 is shown as `\xe9`. The period rule of the error display must still read the raw byte when it decides whether to add a period, so "caf\xE9" still gains one. The escaping probably lives in the terminal tool's error display and still needs a careful look there.

The tests should assert the exit code and an exact message prefix, because a usage error may be followed by the usage hint. They should also assert that stderr contains no ESC byte at all, since that is the property that actually matters.